The hot-circle list stops asking for more once a page comes back shorter than the page size, but that server can send short pages before its list really ends. The shared paging host should let a screen keep pulling past short pages. It should also let the screen refuse a page that brings nothing new, so the user can pull up again and get that same page.

Today hasMorePages compares pagedRows() with m_pageIndex times m_pageSize, so a single short page ends paging for good. The hot-circle screen does its own paging with headerLoadData and loadData, and it needs to move onto PagedListHost. To do that, the host needs two opt-in behaviours. One is a flag that makes hasMorePages return true once any page has been taken, meaning m_pageIndex is above 0. Before the first page, the normal rule still applies. The other is an acceptance callback, checked in pageArrived only for pages after page 1. When it rejects a page, the host drops the rows and calls endRefresh. It still returns true because the ticket matched, and it leaves the page index where it was, so the next pull-up asks for the same page again.

Page 1 is always taken, because a reload must be able to replace the rows even if it brings nothing. I'm keeping both behaviours off by default so current screens are unaffected. The test should do this: take a short second page; pull up and check that page 3 is requested; answer with an empty page and check it is refused; check that pageIndex stays at 2, the indicators are idle and the footer is not refreshing; then check that another pull-up asks for page 3 again.